The nuclide-index code still uses opaque legacy names such as TRNXRec, TRNXnode, TRNXindex, TRNXElement and RNXElementSymbol, which obscure what the types mean. Rename them to descriptive names across the dose-data code. Behaviour and data-file naming ("Co-60") must stay unchanged.

The dose-data file keys everything on the stored nuclide identity, the element plus the mass. FindRNIndex scans FActivity for a matching FRNuclide. DoseDataFileName builds "El-AMass" from the element symbol, and Clear resets FRNuclide to a default-constructed value. All of these take the RNX-prefixed record type. Its name says nothing about its purpose, and it leaks into the header, the sample-data generator and the index itself. The rest of the project is moving to names like StoredNuclideId, Nuclide, NuclideIndex, ChemicalElement, NoElement and ElementSymbol. This file has to follow, or it stops compiling.

I am renaming only, not adding a wrapper or alias. Keeping typedefs would leave two vocabularies alive. The members El and AMass keep their names, so the call sites just swap the type and the function name. IsLoaded in the header compares against NoElement. That depends on a default StoredNuclideId still holding NoElement, which I probably need to confirm. Tests should pin that DoseDataFileName still yields "Co-60", that FindRNIndex still matches on equality, and that Clear leaves IsLoaded false.